Ending an instant replay early can play a false touchdown sound. If I press Ctrl-R while the replayed jet is in the air and press it again to stop, the live jet comes back rolling on the runway. The sound side still remembers the replayed jet's flight: its airborne time, last height and sink. So the first live step reads as a landing and a thump plays. Stopping a replay should leave the live game's sound exactly where the live jet was. Separately, a crash shown during a replay should play the recorded explosion frames, not start the live explosion sequence.

The sound watcher, WatchStep in the sound feed, keeps a small memory in soundEvents: airborneSteps, lastY and sink. On each step that is not paused and not standing still, it checks landed. If the jet has been airborne for at least TOUCHDOWN_MIN_AIRBORNE_STEPS, it counts a touchdown whose force comes from sink. The watcher keeps running while the replayed jet flies, so that memory fills with the replayed jet's history. When the replay ends early, the live jet is back on the ground with landed set to 1. The watcher sees a jet that was long airborne and is now down, and it scores a touchdown that never happened.

I want the watcher to get back the memory it had for the live jet at the moment the replay took over. I could instead clear airborneSteps when the replay ends, the way a restart already does through restartsWatched. But that would drop a real landing if the live jet was airborne when the replay began: the live jet resumes in the air and should still thump when it lands. Saving the watcher state at replay start and restoring it at replay end treats the replay as an interlude that leaves no trace. That state includes airborneSteps, lastY, sink and whatever else the watcher carries. I still need to check which fields the end-of-replay path touches. The counters it reports, such as touchdowns and gearMoves, should not go backwards, so the restore must cover the watching memory and not those counts.

The sound feed now takes a StepOutcome and a standsStill flag instead of reading paused replay state and the controls itself. This test file has to follow that change. The paused-replay check can no longer call CurrentSoundScene() and expect it to know about the replay. It runs one step and reads the scene the step hands to the sound side through TakeScene(soundMailbox). The unpaused check calls CurrentSoundScene(false) directly. Key input in the first test goes through TakeKey and TakeSpecialKey, so it lands in the next step's record rather than acting at once.

The explosion helper here mirrors the live game. Like the live ArmExplosionTimer, ArmChain should not arm while ReplayShows(), because a replayed crash's frames come from the recording. The loop in LiveSteps no longer gates on LiveExplosionFrameRuns. It runs AdvanceExplosion until the explosion reports no more frames, noting each frame and adding it as a live explosion frame. This probably matches how the live step now drives the chain, but I should confirm that against the live step's code.

For the edge cases, the watcher only checks landed when not paused and not standing still. So the restore has to be in place before the first live step after the replay, which is the step the new test runs. A replay that runs to its natural end should go through the same restore; I still need to look at that path.

The new test, AnEarlyEndPlaysNoTouchdown, builds the world and starts the recorder. It gives ']' for thrust, runs 300 steps, and asserts the live jet has landed. It then starts the replay with Ctrl-R and runs one step. Next it forces the watcher into an airborne state: airborneSteps at the minimum, lastY 200 above plane.pos.y, sink 1. It ends the replay, runs one more step, and expects landed still at 1 and the touchdowns count unchanged. The older crash test keeps checking that the question returns after the replay and that recording resumes one step per RunOneStep.